Starting a music track is slow because the final mix goes over track-long memory once per layer and then once more to soft-clip. The mix should be made in one pass, and where possible in a layer buffer that already exists. The output must stay bit-for-bit the same, NaNs included.

Today render_track calls mix_layers, which sums every layer times its volume into a buffer as long as the longest layer. It then runs soft_clip over the whole buffer in a separate loop. The music player's mix_rendered_track does the same thing by hand: one full sweep per layer plus a clipping sweep. For long tracks this is memory traffic and nothing else. I want a single entry point that takes each layer as pointer, size and volume. It should add the layers in input order, starting from 0, and clip each sample as it is produced. It should also accept the first input's own samples as its output, so render_track and the rvalue mix_rendered_track can reuse the first layer's buffer when it is the longest, and otherwise fall back to a fresh buffer. Only the samples of the current chunk of that buffer are read before that chunk is written, so this aliasing is fine.

Chunking keeps the running sums in the cache. For very long mixes, the second half can go to a helper thread, with a fallback if thread creation throws. Layers shorter than the current position add nothing. Summation order must match mix_layers, and a NaN has to pass through the clipping exactly as before. A test should compare bits against mix_layers followed by soft_clip. It should use unequal lengths with one longer than a chunk, loud enough to clip, with a NaN, and also run the in-place case.